At the zoomed-out levels (1:4 and below) the map shows no tile or object pictures. Each cell becomes one flat radar colour, stretched to the cell size, and the grey-block path fills every tile or object cell with the same grey. Terrain that differs only in its detail all looks alike. I want an option to draw the real tile and object pictures at these zooms, shrunk so that each output pixel keeps the average colour of the pixels it covers. The default must stay the radar look, so existing callers and krav-lvl output do not change.

At present, `Render` takes the radar branch whenever `view.IsLowZoom()` is true. It draws one radar pixel per cell, scaled up to the cell size. `RenderBlock` paints tile and object cells as grey blocks under the same test. `PrepareTiles` and `PrepareObjects` always call `Scale`, which picks the nearest source pixel with `x * sourceSize / size`. That is fine for enlarging. For shrinking a 16-pixel tile to a few pixels it drops most of the source, so a tile could come out as whichever pixel happens to fall on the sample point. That is why I can't just let the normal tile path run at low zooms. The pictures would alias badly, and the colours would depend on where the samples land.

I'll give `RenderSource` a boolean that defaults to off. Both `Render` and `RenderBlock` then take the radar or grey path only when the view is low zoom and the flag is clear. With the flag set they fall through to the ordinary pre-scaled cell drawing. I prefer this to making detailed drawing the only low-zoom path, because the radar look is cheap and is what callers get today. The header comment on `RenderSource` and on `MapRenderer` needs to describe the new mode.

For the shrinking I'll call a box filter kept in its own header. The tests can then check it directly, away from the renderer. A small `Resize` helper will choose between it and `Scale`: it uses `BoxFilter` when `cellSize <= TILE_SIZE * LOW_ZOOM_LIMIT`, and `Scale` otherwise, so the larger zooms keep their stretched copy unchanged. Objects use the same helper, keyed on the cell size rather than the picture size. That way a large object picture shrinks with the same rule as the tiles around it. The filter has to handle a source smaller than the target, such as a 1 x 1 object's picture smaller than its cell. It should repeat the pixel rather than divide by an empty block. Channel averages should round to nearest, so 127.5 becomes 128.

`CopyCell` only has unrolled cases from 8 up. The low-zoom cell sizes of 1, 2 and 4 now reach it on every cell, so I'll add a direct single-pixel store for 1 and `CopyWholeCell<2>` and `<4>`. Clipped cells still go through `canvas.Copy`, as before.

The grid is another problem. It sits on each cell's last pixel row and column, and at a cell of one or two pixels it would cover most of the picture. I'll skip `DrawGrid` whenever the view is low zoom, whatever the flag. That also covers the radar path. I still need to check whether the grid there was ever useful before settling this. The white edge past the map should likewise not appear in detailed low-zoom drawing, as the header will say; I need to confirm where the edge is drawn and that this holds.

The tests should pin down the filter against averages worked out by hand, using a gradient with a checkerboard blue channel. They should cover a quarter-size block, the whole tile reduced to one pixel, an eighth-size block, and the repeat case for a tiny source. For the renderer, I'll build a tile whose four quarters have distinct colours. The test should check that at a sixteenth the cell shows the quarters' average, and that at larger low zooms each quarter keeps its own colour. A 1 x 1 object should show its own colour, and the output with the flag off should still match the radar rendering. Clipped and unclipped rectangles should give the same pixels.